When the application is driven from its menu-bar window, the message box and the open-file dialog open over whatever window happens to be active, which can be the bar itself, and they can cover it. These dialogs should open over the front document window, or in the middle of the screen when there is none, and never overlap the menu bar.

Right now ShowMessage builds a QMessageBox parented to QApplication::activeWindow(), and the open-file path calls the static QFileDialog::getOpenFileName with that same parent. When the menu-bar window is active, the dialog centres on it and covers it. The platform layer has no idea which window counts as "front" or what area must stay clear, so I'll let the application supply both. It will pass one callback that names the window to open over (nullptr means the middle of the screen) and another that takes the dialog's frame and returns where the frame should go. If neither is set, the dialogs keep opening over the active window. Nudging the dialog after it appears, instead of computing a position up front, lets Qt place it first and the application correct it afterwards. For that I need a dialog subclass that moves itself in showEvent. The static getOpenFileName can't use such a subclass, so I'll build a QFileDialog instance and call exec on it.

The moved frame gives the frame position, but move() takes a widget position, so I'll apply the difference between the old and new frames rather than moving to the new frame directly. Tests should open each dialog from the menu-bar window with no other window, then with a result window in the middle of the screen, then with one at the screen corner under the bar. In each case the dialog must not overlap the bar, and it must stand over the result window, or at the screen's centre when there is none.